When the position bar is clicked or dragged and released during a streamed (large-file) DirectSound play, playback should resume from the chosen spot. Today there is no way to restart a stream from a given offset, least of all once it has stopped. Users expect seeking to work in long files.

Today the stream code has StopStream, which releases the mapping, and SeekStream, which only moves RingMark so that the next refill continues from the offset while the half already filled still plays. That is fine while the stream is running. It cannot restart a stopped stream, and it leaves stale audio in the ring, so a jump from the position bar sounds late or not at all. I want a call that plays the open stream from an offset whether it is playing or stopped. It should rebuild the ring the way opening does. First it stops the buffer. It then clears Running and waits until Filling drops, so the refill thread keeps off the ring. Next it sets ReadOffset, sets RingMark to the offset plus StreamHalfBytes, and clears SecondHalf. It fills half 0 and resets NotifyEvent so that an old notice does not trigger a refill. Finally it sets Running again and calls StartStream.

The call must do nothing unless a mapping is held and the stream buffer is still PlayerState.CurrentBuffer. After StopStream, or after the reader has put in another buffer, it must not touch anything. A small StreamOpen query lets callers check the first condition. The form's PosBarRelease then needs a path-0 branch that plays from the bar position. A test should pin three things. A jump from a stopped stream plays from the offset. A jump while playing gives no stale half. A notify signalled before the stop causes no extra refill.